The test chart's circle region is too hard to find. The OSD calibration searches for the discs in the DSP's half-size luma pictures, and three small, closely spaced dark discs on a light ground collect too few votes against the chart's textures. The chart should give calibration discs it can detect reliably.

Today the low strip of the chart holds grey steps up to kStepsRight at 0.20 and circles between there and kCirclesRight at 0.50, with the noise screen past that. Three discs of radius 0.06 sit 0.16 heights apart. At half resolution that makes each disc small and the gaps narrow, so a vote-based detector sees weak peaks next to the textured band and the gratings. I could make the discs bigger in the same space, but three larger discs would crowd or overlap. So I am going to two discs, drop kCircles to 2, and widen the circle region by narrowing the grey steps to 0.14 and pushing kCirclesRight out to 0.56.

In circle() the radius becomes 0.1 and the spacing becomes 0.32, centred as (i - 0.5). The contrast also goes up: 0.02 discs on a 0.90 ground. kGreySteps stays 6, so each step gets narrower. I still need to check that the step code copes with that. inNoiseScreen also moves right with kCirclesRight, and I need to look at whatever reads that region.

A test should pin down three things. The two discs lie fully inside the region from kStepsRight to kCirclesRight. They do not overlap. The calibration finds both of them.